The transcoder task keeps every option value (stream and chapter maps, metadata maps, the metadata autocopy switches, start time, recording time and dozens more) as loose fields on the task itself. A long hand-written list resets them, and one missed line leaves an option from an earlier run behind. Opened inputs are plain pointers that are closed by hand. I want the option values held together as one unit that is reset as a whole, and the inputs owned so each is closed exactly once. Metadata and chapter mapping must behave exactly as they do now.

Metadata mapping now works like this. ApplyMetadataMaps first goes through ChapterMaps. It skips any entry with a negative file index, raises "Invalid input/output file index %d in chapter mapping." for an index that is out of range, and otherwise calls CopyChapters. If no chapter map was given, it gives the chapters of the first input that has any to the outputs. After that it applies MetadataMaps through MapSide with AV_DICT_DONT_OVERWRITE. When MetadataGlobalAutocopy is set and there is at least one input, it copies the global metadata of input 0 into every output. CopyChapters shifts each chapter by StartTime minus that input's InputTsOffsets entry. It also clips chapters to RecordingTime unless that is INT64_MAX, and copies the chapter metadata only when MetadataChaptersAutocopy is set.

All of those option reads go to fields that live directly on TCustomFFmpeg. They sit next to run state like InputFileCount, InputTsOffsets and OutputFiles. ResetState restores them one by one: it clears the maps, sets the three autocopy switches to 1, sets RecordingTime to INT64_MAX, and so on. That list is exactly where a forgotten field turns into a value carried over from an earlier run. So I'm moving the option values into a single member, Opt, whose reset is one assignment. The constructor fills it with a zero state when the libraries are missing, in place of the old hand-set defaults.

In this function I qualify each option read with Opt. explicitly: ChapterMaps, MetadataMaps, MetadataGlobalAutocopy, MetadataChaptersAutocopy, StartTime and RecordingTime. I could keep the old names through reference members or small accessors. I'd rather not. The explicit prefix shows at a glance which values came from the command line and which belong to the run. InputTsOffsets, InputFileCount and OutputFileCount stay on the task because they are run state, not options.

The inputs change at the same time. The constructor now sizes InputFiles with resize instead of filling it with nullptr, and ResetState calls CloseInputs and CloseOutputs, so InputFiles probably becomes a vector of owning pointers. MapSide takes a raw AVFormatContext*, and CopyChapters keeps a const AVFormatContext*, so both places need .get(). Member access such as InputFiles[f]->nb_chapters and InputFiles[0]->metadata still works through the smart pointer's arrow operator. OutputFiles is still assigned nullptr and passed as a raw pointer, so the output side stays as it is here.

Nothing about the behaviour may shift. The skipping of negative indices, the error texts, the INT64_MAX "no limit" test, the break once a chapter starts past rt + ts, and the clamping of start to zero and end to rt all stay. Beyond this file, the option handlers that fill these values have to write through Opt as well, as the map-metadata handler now does when it clears the autocopy switches. Every other reader of the moved fields needs the same treatment. I still need to check where the autocopy defaults of 1, RecordingTime of INT64_MAX and StartTime of 0 are now set. If the new reset of the option values does not restore them, automatic chapter and global metadata copying would quietly stop.

A test should run two conversions on one task. The first uses a map_metadata option that turns off global autocopy. The second uses no options and must get the global metadata and chapters copied again. Another test should give a start time and a recording time with one input that has chapters, and check the chapter start and end values in the output. A third case, with an out-of-range chapter map index, should still raise the same message.